Error messages from the burn jobs are muddled in three ways. When the drive fails to answer a disc-information query, the data-disc job says the disc is not writable, as though it were full. The user never learns the drive's answer. When a file is named in a message, its path is placed after "Burning process will be terminated." rather than beside the problem it explains. The verify log written next to a burned image is not private, even though the image is. Failures should be reported truthfully, with the path and the reason kept together, and the log should be kept as private as its image.

Today the data-disc job's table of stops treats a failed READDISCINFORMATION as `JobEnd::DiscNotWritable` with `datajobtext::kDiscNotWritable`. That message is wrong. The drive never said anything about the disc. It failed to answer at all. The track-information case just below it already does the right thing: it ends as `JobEnd::NoDriveInformation` and includes the drive's sense answer ("4/44/00 internal target failure"). The disc-information case should match it: "Can't read the disc information. The drive answered: …" followed by the line saying the burn ends. The VCD job is getting the same treatment through a `DiscCheck::Unknown` branch. The shared disc check probably needs a way to tell "unknown" apart from "not writable", and the data-disc job's switch needs that case too.

The second problem is where details go. The ISO image source shows `kCannotOpenSource`, `kCannotReadSource` and `kSourceShrunk` with the path added after a newline. The audio tests show why that is wrong: the path and reason end up after "Burning process will be terminated." I want one helper, `WithDetail(message, detail)`, in a small shared header `jobs/EndingLine.h`. It places the detail before the message's closing line. Every job can then build these texts the same way instead of joining strings by hand.

I prefer a shared helper to fixing each string in place. The same mistake appears in the data, VCD and audio jobs, and hand-built joins are how it crept in. The tests will call the same helper rather than repeating the expected layout. That keeps the data-disc assertions for the vanished file and the shrunk file short. The exact layout is still pinned by the audio tests, which spell the full text out literally.

While I'm here, the VCD job should say more. Its open failure should name the file and give the error from `lastError()`. Its unreadable-source stop should pass the collected names with the leading separator trimmed. A cache sync or session close that fails should say which step failed, with the drive's answer. An edge case the VCD tests must accept: a device such as /dev/null gives an empty reason after the colon. The expected text should allow for that and not invent a reason.

The verify log should be created with owner read and write only, to match the image beside it. Where the log is written still needs a look. Whatever opens it must set the permissions at creation, not loosen or tighten them afterwards. The test should check this on the first session's log in the verify test, masking with `fs::perms::all` so that file-type bits don't affect the result.

So the tests should pin down the following. The failed READDISCINFORMATION case expects `NoDriveInformation` and the full sentence with the drive's answer. The cannot-open and shrunk messages expect the `WithDetail` layout with the source path. The verify log's permissions are exactly owner read plus owner write. The new include of `jobs/EndingLine.h` in the test file goes alongside the other job headers.